The sound device is a leaked process-wide singleton. Stale state from one run carries into the next unless something remembers to call ResetSoundDevice, and a test that forgets gets the previous run's claim and failures. Each running session should own its own sound device, fresh at the start and closed when the session ends. This would match how the other emulated parts are moving away from global state.

Today Device::Get hands out a heap-allocated Device that is never freed, so the timer pump can still fire after statics are destroyed. ResetSoundDevice then unclaims and resets that same object between runs. Because the state is global, isolation between runs depends on every caller remembering that reset. The other parts (DirectDraw, VGA, the accelerator, the registry, timers, message boxes) are being moved onto SessionState with a PartId each. So I'll have Get return SessionState<PartId::Sound, Device>() and drop ResetSoundDevice entirely, rather than keep a manual reset beside the session store.

For the session store to build the object, the Device constructor has to become public. I'm also adding a Close that unclaims, which probably lets the session teardown stop the pump before the object goes away. That closing matters, because a pump tick racing a destroyed device is exactly what the old leak was guarding against. Callers of ResetSoundDevice elsewhere need a look and must be removed. Tests should pin down two things: a new session starts with an unclaimed device and no recorded failure, and ending a session while the device is held stops the pump cleanly.